When the stored message number (MsgNo.inf) holds more than one line, or NUL bytes, reading it should not pull stray bytes into the number. Only the first line should count, however it ends. A first line containing a NUL should be treated as unreadable and fall back to 1, like other garbage.

The table in MessageNumberFallsBackToOne already covers a clean "42\r\n", a blank-padded " 7 \r\n" kept as " 7 ", and garbage that falls back to "1". In it, the boolean appears to mark a fallback. The reader probably cuts the number at CR LF. That means a file with a bare LF earlier, such as "12\n34\r\n", would probably carry "34" or later junk into the number. I want the first line to end at whichever line end comes first, so that only "12" is used. I also want junk after that first LF, NULs included, to be ignored: "9\n\0\0x\r\n" gives "9" with no fallback.

A NUL inside the first line is a different matter. Anything that later treats the number as a C string would probably see it cut short, so "4\0" then "2" could read as 4 instead of 42. For that reason, I treat a first line containing a NUL as unreadable and fall back to "1", whether the NUL sits after the digits ("1\t\0\0\0") or between them. The tests need explicit byte lengths so that the NULs survive in the test data.